A drawing the host builds in memory, rather than one read from a file, cannot be saved as a DXF that reads back cleanly today. The writer expects a drawing that came from a file. A host that creates a drawing from scratch, adding texts, multi-line texts, layers, blocks and paper space content, needs to save it as a complete, current-format (R2018) DXF that other programs and our own reader accept. Saving the same drawing twice should give identical bytes. Once the file is read back, an unchanged save should reproduce it exactly, like any other file's drawing.

Today `Writer::run` assumes a file behind the database. It calls `prepare()` and `prepareFields`, then works against the `FileRecord` and its `FileImage`, patching and regenerating records relative to what was read. `needsFixup` and `patch` also take a `FileImage`. A database the host made has no file record, so there is nothing to patch against. That path probably cannot produce a whole drawing for such a database. The missing piece is a way to emit everything from nothing: header, classes, tables, blocks, entities and objects.

I will detect the case in `writeDrawingBytes`. When `fileRecord(db)` is null, I create a `FileRecord` marked as fresh, with version AC1032 and release 1032, an AC1032 codec, aligned codes, an empty image, and all the section flags set. I attach it to the database. `run` then branches early into a separate writer for the whole drawing, flushes what is left, and returns. I considered faking a minimal source file and sending it through the normal patch path. That would still leave everything the host does not model to be invented somewhere, and it hides the intent. Writing the drawing directly is simpler and clearer.

Every DXF needs parts the host has no objects for. These are the VPORT table with *Active, the LTYPE table with ByBlock, ByLayer and Continuous, the VIEW, UCS and APPID tables with ACAD, the root dictionary with ACAD_GROUP and ACAD_LAYOUT, a LAYOUT for each layout block, and BLOCK/ENDBLK for each block. A helper creates each of these once as an `AcDbUnmodeledObject` carrying a synthesized stored record. The new `freshParts` map on `FileRecord` keeps them by key, so their handles survive into the next save. That persistence is what makes two saves byte-identical. `newBlockParts` is reused the same way for BLOCK and ENDBLK. `$HANDSEED` is written only after all of these are created, so it is past every handle. Layers, text styles and dimension styles are real host records, so they go through `generate`. Erased records are skipped.

Model space and paper space entities go in ENTITIES, and other blocks carry their entities inside BLOCKS. A paper space BLOCK gets group 67 = 1. Each LAYOUT gets the block's layout name and a tab order. Model space gets order 0 and the others count up. Objects that already hold their own bytes, probably those the fields need, are appended in OBJECTS when they are written. Entity output calls `flushIfFull` so large drawings still stream.

Some details need care. Non-ASCII text and a caret must round-trip through the codec's encoding. Block names are encoded once and used for both group 2 and group 3. A host-made block such as one named "Title" has to appear in BLOCK_RECORD and BLOCKS without a layout. `FileRecord` gains `fresh` and `freshParts`. The command-line tool gets a command that builds a small drawing with a locked layer, a block insert on paper space, an MTEXT and a dimension, which is useful for opening the result in other programs.

The test should build a database with a Cyrillic and caret TEXT and an MTEXT in model space and a TEXT on paper space. It should check that two saves are identical and contain AC1032. Reading back, it should find two model entities with their strings intact, including `\P`. The paper space block should report layout name "Layout1" and one entity. Finally, saving the re-read drawing unchanged should reproduce the first bytes.